The Qt playback and recording devices each keep their own copy of the same buffer bookkeeping. Preparing a buffer, unpreparing it (refused while it is still queued), and the checks before queueing it (device open, buffer prepared, not already queued, then marking it queued and not done) are written out twice, once in QtWaveOut and once in QtWaveIn. If one copy is fixed and the other is not, the two devices will quietly drift apart. This logic should live in one place that both devices share. The error codes they return and the order of the checks must stay exactly the same.

Right now QtWaveOut::prepare and QtWaveIn::prepare both just set buffer.prepared to true and return mm::NoError. Both unprepare methods return mm::StillPlaying if buffer.inQueue is set, and otherwise clear prepared. QtWaveOut::write and QtWaveIn::addBuffer both open with the same guard sequence. They return mm::InvalidHandle when open_ is false, then mm::Unprepared when the buffer is not prepared, then mm::StillPlaying when it is already queued. After that they set inQueue true and done false. What comes next differs. write hands the buffer to queue_ and may start the sink. addBuffer zeroes bytesRecorded and then queues it.

Both classes already derive from QtWaveDeviceBase, which holds open_, failed_, reportFailure and notifyDone. That makes the base the natural home for the shared code. prepare and unprepare only touch the buffer, so I make them static helpers there, prepareBuffer and unprepareBuffer. The queue-entry guard needs open_, so it is a member, enterQueue. It reads device state and only changes the buffer, so it can be const. It returns the refusal code, or mm::NoError once the buffer is marked queued and not done. Each caller keeps its own tail: write queues and starts the sink, addBuffer resets bytesRecorded and queues. I use an if-with-initializer so a refusal is passed straight back to the caller.

I considered moving the queue_.queue call into the shared helper as well. The ordering differs, though, because addBuffer has to reset bytesRecorded before queueing. write also has the sink-start and failure-report step. Folding all that in would need flags or callbacks, and that is more trouble than it saves. So the shared part stops at the point where the two paths split. I keep the public prepare and unprepare entry points on each class as one-line forwarders, so callers and any interface they satisfy stay untouched.

Edge cases: the order of the checks is what picks the code returned when several conditions are true at once. A closed device with an unprepared buffer must still report InvalidHandle, not Unprepared, so I keep the order exactly as it is. A refused buffer must be left alone, with inQueue and done unchanged, and in the recording case bytesRecorded not reset. The early return gives that. The header needs the three declarations in the protected section, with a comment on what enterQueue returns and when it marks the buffer.

Tests should cover both devices against each path. Writing or adding on a closed device gives InvalidHandle. An unprepared buffer gives Unprepared. Queueing a buffer twice gives StillPlaying on the second try. Unpreparing while queued gives StillPlaying and leaves prepared set. A successful queue leaves inQueue true and done false, and for recording bytesRecorded is zero. A refused call must leave the buffer's flags unchanged.